The rule for which command replies the component must hand back (TG, SD, XI, RN, but never PS) is written out separately in several test hosts and the reply ledger. These copies can drift apart. All of them should follow one authoritative rule from the host interface.

Today ReplyLedger has a static mustComeBack that compares the first two characters of the command against "TG", "SD", "XI" and "RN". The recording host and the checking host each keep their own anonymous-namespace copy of the same list. The recording host also flags a wrong hand-back only when the mnemonic is "PS", which is narrower than the real rule. If the host interface ever changes which replies come back, these copies silently disagree. Since the host header now carries zant_reply_handed_back, I include host/zant_host.h in the ledger and call it from outstanding(). I drop mustComeBack from both the class and its header, and update the doc comment.

One detail: the ledger used to pass substr(0, 2) of the command. Now it passes the whole command string. That only works if zant_reply_handed_back reads the leading mnemonic itself, which I still need to confirm. Tests should check that outstanding() still lists unreleased TG, SD, XI and RN commands in issue order and never lists PS. They should also check that the hosts report any wrongly returned reply, not only PS.